The engine and foundation headers now live in subfolders (engine/, foundation/data/, foundation/records/) and are no longer reachable by bare name. The search-parsing test still includes them flat, as "VZCommon.h", "VZNetWork.h" and so on, so it stops compiling. Point those includes at the folder-qualified paths, as the rest of the code now does. Also rewrap the file to the project's narrower line width, which it currently overruns, so the test builds again and reads like its neighbours. What the tests check must not change.

Right now this test includes VZCommon.h, VZConfig.h, VZListModel.h and VZNetWork.h by bare name. That works only while each header folder is on the include path on its own. The sources it exercises now spell their includes with the folder: engine/VZNetWork.h, foundation/data/VZCommon.h, foundation/records/VZConfig.h, foundation/records/VZListModel.h. The other test helpers are moving the same way. So the flat names in this file are the odd ones out, and probably no longer resolve once the build stops listing each folder separately. I still need to check how the test target sets its include directories.

I could add the subfolders back to the test target's include path and leave the file alone. I won't. That keeps two ways of naming the same header, and it hides which layer a file depends on. Qualified paths state that the test reaches into the engine and into foundation records and data, and they match the neighbouring files. The includes stay sorted by full path: FixtureServer.h, SearchSources.h and TestHome.h stay as they are, then engine/, then foundation/, with ui/KSStatusOverlay.h last. The same sorting puts app/KSDispatch.h before engine/ in the search source, which is what I expect from the formatter.

The same pass reflows the file to the narrower column limit the other files now follow. Long calls to VZNetWork::VZ_Class_ParseSearchData break after the opening parenthesis and no longer before the assignment. The QJsonObject in searchSource wraps after the name pair. Long QTest::newRow chains put the data on continuation lines. In the address table, each streamed string after the first goes on its own line. The searchSource calls in parameters are split too.

The risky edge is the string literals. kJsonColumn is a run of adjacent literals. Moving the "=" onto its own line is fine, but every fragment has to keep its trailing space and commas. A dropped character would change the JSON that searchSource parses, and that surfaces as a qFatal on bad column JSON, not as a clean failure. The same care applies to the data rows. The "one source keeps every title" row now breaks between "无关" and the three booleans. The booleans must stay in the order post, replace, only, even though the parse call takes them as replace, only, post. Nothing else moves. The expected URL lists, the GB18030 and UTF-8 escaped addresses, the k%E6%BC%AB parameter and the vzclassId of 7 all stay exactly as they are.

Other files need the same include rewrite: the search implementation, the source-fixture header, the hidden-web-fetch test, and probably any remaining test or source that still names these headers flat. I should search the tree for bare VZ*.h includes, so nothing is left that compiles only by accident through a leftover include directory. Running the formatter over the whole tree at once, rather than by hand, keeps the wrapping consistent.

No new test is needed, because behaviour must not change. The existing cases pin it down: htmlTitlesKept with its four rows, htmlFields, jsonFields for both the time and ptime variants, address for the three encodings, and parameters. They have to compile against the qualified paths and pass with the same expectations. If any of them fails after a pure reformat, a literal or a row order was damaged in the rewrap.